The denoiser's warm-up log always names DPDFNet. The default build embeds a classical suppressor, though, so that message misleads anyone reading the log. The ready and failure messages should use neutral wording and say which denoiser model the build actually carries.

Today `DenoiserModelSlot::warm_up` logs "DPDFNet AI denoiser model ready" when it succeeds and "DPDFNet warm-up failed" when it fails. That is wrong whenever the build embeds something other than a DPDFNet export, and the default build carries our classical suppressor. I am making both messages generic, "Denoiser model ready" and "Denoiser warm-up failed", and adding a `model` field that holds `embedded_denoiser_name()`. That value comes from the build-time flag and is "DPDFNet" or "classical". I prefer the field over building the name into the message text because the message then stays stable for grepping and tests, while the model still shows up as structured data. The failure log keeps its `error` field next to `model`.

The slot test counts failure lines by searching the log for the message text, so its search string has to become "Denoiser warm-up failed". The test should still require exactly two such lines after two warm-ups, still check that the error starts with "parse dpdfnet onnx: ", and still check the log target. Other tests or scripts that look for the old wording probably need a look too.